The enum that says how a value is read (plain text, message or printf format) has a misleading name, and its "Text" member is easy to confuse with text in general. It needs clearer names everywhere it is used, with files and reports unchanged.

Here, TextEntry carries an optional kind, written only when one is recorded, and PluralGroup one written once for every form, each plus an optional length limit. Both use the old enum type. The rename also touches the database unit, CheckedSet::KindAt, the PO checker, pseudolocalization, kind inference and stats, and the plain member becomes Plain. I will rename it fully rather than add an alias for the old name, because keeping both names would leave the confusion in place. These two structs only need the new type, with their comment columns realigned.

What must not change is what reaches disk and reports. That spelling probably comes from KindName and ParseKind, which I still need to check. Stats also index counts with static_cast<int>(kind), so the order of the enumerators has to stay the same. Tests should round-trip every kind through the text format and the metadata kinds map, and confirm that the stats "kinds" keys are unchanged.